The "invoices" sample dialog fills its register by building entries in memory through the register class and serialising them with that same class, so the dialog never loads a file written independently in the on-disk register format. A mistake shared by writing and reading would go unnoticed, and the sample hides what a user's file actually looks like. The four sample invoices (paid, issued twice, cancelled, on 2004-06-04) should instead come from a fixed, readable register text in the real format, with realistic, varied PDF file names, and keep the same clients, dates, hours, amounts and currencies.

Right now `WriteSampleRegister` takes the sample's directory, points the invoice settings at `invoices.txt`, and assembles four `InvoiceEntry` values with a small lambda. Each entry's due date is the last day plus 14 days, its seconds are hours times 3600, and subtotal and total are hours times 42.5. Two entries then get a state set by hand (Paid with a paid-on date, and Cancelled). The result goes through `InvoiceRegister::Add` and `Text()` and is written to disk. The dialog reads back exactly what the register code produced, so the sample only checks that the code agrees with itself.

I want the sample to hold the literal text of a register file: the version header line `# TallyBook invoice register 1` followed by one tab-separated line per invoice. I'll keep the numbers the lambda would have produced. 61, 58, 12 and 143 hours give 219600, 208800, 43200 and 514800 seconds, and 2592.50, 2465.00, 510.00 and 6077.50 as both subtotal and total, with 0.00 in the middle amount column. The due dates are 2004-04-29, 2004-05-14, 2004-05-19 and 2004-06-14. Those dates keep one invoice paid, one cancelled, one overdue and one not yet due on the sample day of 2004-06-04, which is the point the comment above the sample makes. The state column reads `paid 2004-04-27`, `issued` or `cancelled`. The PDF names become hand-picked ("April 1.pdf", "Birch May.pdf" and so on) instead of being generated from the invoice number. Keeping a helper that builds entries and only changes the names would still not exercise the parser, so a literal string is the better fit.

The risk is that the literal does not match the format the loader really expects: column order, decimal formatting, the state token spelling, the header text. I still need to check these against the register's parsing and `Text()` code. I should also confirm that the `&` in "Birch & Co" and the spaces inside the PDF paths pass through unchanged, and that every line, including the last one, ends in a newline.

With the helper gone, the "invoices" branch of `MakeSampleDialog` writes `kSampleRegister` to `sample.dir.File("invoices.txt")` itself, then calls `WriteInvoiceSettings` with that path before it builds `CInvoicesDlg`. The lambda used `DateOf`, `DaysOf` and `std::chrono`, and those may now be unused here, so I should check the includes and using-declarations.

A test should load this exact text through the register and check the result. It should find four entries, states Paid, Issued, Cancelled and Issued, a paid-on date of 2004-04-27 for the first, the right currencies, and the PDF paths unchanged. Ideally it also checks that writing the loaded register back out gives the same text, which pins the on-disk format from both directions.